Two pieces of the task database are harder to maintain than they should be. The earliest-start and latest-end lookups are near copies of each other, and they reach the first entry through the general task accessor, so what an empty project returns is not spelled out. The rule for whether a task's linked elements stand before, during and after the task is buried in a long switch inside the refresh loop. I want both stated once and clearly, with an empty project explicitly giving the present time, and with results otherwise unchanged for every task type, including unknown ones.

Today `GetEarliestTime` and `GetLatestTime` each carry a copy of the same loop. Each seeds its result with the first task's date as a whole, status and all, via `GetTask(0)`. It then walks tasks from index 1 and takes a later date only when its status is `HighTimeStatus::valid` and it lies strictly beyond the current extreme, marking the result valid when it does. The two differ only in which member they read, `start` or `end`, and in the direction of the comparison. I want one file-local template that takes the task vector, a pointer to the `CHighTimePersistent` member and a comparison. The lambdas stay as plain `<` and `>` on `int64_t` ticks. A pointer to member keeps the two callers one line each without copying dates out first.

The seed needs care. I keep the first task's date exactly as it is, even when it is invalid, because that is what callers get now. A valid later date then replaces its ticks and upgrades the status. For an empty vector I want the answer to be the date of a default-constructed `TASK`, which I take to be the present time. Whether `GetTask(0)` already returns that on an empty list still needs a look. Either way, writing `tasks.empty() ? TASK().*date : tasks.front().*date` makes the case explicit and stops the helper depending on the accessor's bounds handling. Because the comparisons are strict, a tie keeps the earlier-found date, the same as now.

In `Refresh`, the switch maps each type to a before state and an after state, with a `known` flag for the default branch. The data is really a small table, so I will make it a constexpr array of before/after pairs indexed by type. Its rows are Build giving Absent then Present, Demolish giving Present then Absent, TypeR and TypeF giving Present on both sides, and Temporary giving Absent on both sides. The branch logic stays as it is. An unknown type gives `Present`. `e == 0` gives the before state, `inProgress` gives `UnderWay`, and anything else gives the after state. I drop the `before` local and test `e == 0` directly.

Indexing an array by type brings a bounds question the switch never had. I guard it by casting the type to `uint32_t` and comparing it against `TASK::kTypeCount`. The unsigned cast also sends any negative value down the unknown path instead of indexing below zero. This only holds if `kTypeCount` exists on `TASK` and equals the number of table rows. It also needs the enumerators to run Build, Demolish, TypeR, TypeF, Temporary starting at zero with no gaps. I have to check the enum declaration and add or adjust `kTypeCount` there if needed. Sizing the array by `kTypeCount` makes a missing row show up as a default-initialized entry rather than a compile error, so the row comments naming each type matter.

I am not touching anything else in the refresh loop. `inProgress` is still computed just before, from `e > 0 && elapsed.ticks < duration.ticks`, and the state logic reads it the same way as before.

Tests should pin down the following. An empty task list gives default-task dates from both getters. A single task with an invalid date returns that date unchanged. A later invalid date never wins, even when its ticks would. Equal ticks do not change the result. For each of the five types, states come out right with `e == 0`, with the task in progress, and after it ends. Finally, a type value outside the range, including one that would be negative as a signed integer, yields `Present`.